Tests and scenarios cannot hold a device's callback lock the way a callback on another processor would. Races such as a read timer firing while the lock is busy cannot be reproduced, so bugs like a late timer ending the wrong read go unchecked.

The framework model already serializes a device's callbacks. `EnterCallback` sets `CallbackBusy`, and timer or work item callbacks that find the lock taken wait in `Deferred`. `LeaveCallback` presents the queues and then drains every deferred callback in a row. That order is wrong once the lock can be held from outside. A deferred timer may complete a request, and the queues should present what waited behind it before the next deferred callback runs. So I am reworking `LeaveCallback` to loop: queues first, then one deferred run, then the queues again.

For the hold itself I want a small, non-copyable RAII object in the header. It takes the lock through `EnterCallback` and reports through `Held()` whether it got it, since it holds nothing while a callback of the device is running. Release has to look the handle up again, because the device may be deleted while the lock is held. The scenario runner also needs lock and unlock steps for a port, and it must drop held locks before the handles in `CloseAll`. The test should pin down that a read timer run late does not end the next read. If the first read is still waiting, the late run ends it with a time-out and no bytes, and the second read then starts its own time-outs. This should hold for the total, interval and multiplier cases.